Merging another catalogue into this one currently opens the other file the same way a search does. If that file is writable and still in the first format, it gets upgraded, so merging from it changes it. A file you only merge from should never be created, upgraded or written; a first-format one should simply be read as it is. The header comments should also describe what each kind of access really does.

Today `Access` has only ReadWrite and ReadOnly. The constructor comment claims ReadOnly "neither creates nor changes anything". That is not quite true. In `openedCatalogue`, a ReadOnly open of a writable file whose format is not current skips the early return and goes on to the upgrade. That suits `--find`, which takes a catalogue as it is apart from that upgrade. It does not suit a merge source, which is probably opened through the same path and should be left untouched. Adding a flag inside `Catalogue` would tangle it. Instead I split the access into three kinds: ReadWrite, Search (the old ReadOnly behaviour) and Read. With Read, the file is never made, upgraded or written, and its format is only checked as readable. The callers of ReadOnly (find and the benchmark) move to Search.

Merging needs a bare connection, not a whole `Catalogue`. So I make the open function public as `openCatalogueFile`, declared here and used by the constructor. Missing and empty files must still be refused for both Search and Read. I also reword the constructor comment to match what it actually does. I tighten the `importKeys` comment to say the single transaction happens after the last key. Tests should pin down that merging from a writable first-format catalogue leaves its bytes unchanged, that a missing source is refused, and that Search still upgrades where it can write.